The conflict merger asks the same question in many places: which recorded versions of a file have exactly these bytes? Each place builds the file key from the record, hashes the bytes and looks them up in the version graph on its own, with its own guard for a missing record. The function that splits a file into its sides also fetches the graph again and repeats the caller's lookup. I want that question answered in one place, and I want the side-splitting to use the caller's graph and versions, so every step of a merge reasons from the same facts. Merge results must not change.

Right now `takeInAlike`, `inOrderOfSharedPast`, `mergeCopy` and `heldByMerged` each do the same steps. They take `record->fileKey(originalPath)`, hash the bytes with `sha1`, and call `graph.withHash(key, ...)`. Some of them guard with `record ? ... : QString()` and some do not. `inOrderOfSharedPast` repeats the lookup for every copy inside its loop. `sidesOf` is the worst case. It takes only the path, the bytes and the content, calls `record->graph()` again, and works out `graph.sideOf(graph.withHash(...))` from scratch. `heldByMerged` has already computed exactly that value as `fileVersions`, on a graph it fetched itself.

Having two graph fetches in one merge step bothers me. If the record can change while a merge runs, and records apparently do arrive over time since `awaitsRecord` waits on them, then `heldByMerged` and `sidesOf` could be reasoning over different snapshots. That is probably harmless most of the time. Still, it is the kind of drift that makes a wrong merge hard to explain later. Passing the graph and the versions down removes the question entirely.

My plan is a small const member that takes the path, the graph the caller already holds, and the bytes. It returns the matching versions, or an empty vector when there is no record. The caller supplies the graph, so there is no hidden refetch. I considered having the helper fetch `record->graph()` itself, which would make the call sites shorter. I rejected that because it would bring back the multiple-snapshot issue I am trying to remove. It would also make `inOrderOfSharedPast` fetch the graph once per copy. `sidesOf` changes signature to take the graph and the already computed versions instead of recomputing them. Its body then starts straight from building the file's `Side`. The header declarations change to match.

The null-record case needs care. Before, a missing record gave an empty key and an empty graph, and `withHash` on an empty graph probably yields nothing. The helper now returns an empty vector directly, which should be the same outcome without a lookup on a meaningless key. `inOrderOfSharedPast` already returns early when there is no record. `heldByMerged` dereferences `record` unconditionally, so it assumes a record exists, and passing its graph to `sidesOf` does not change that. The `sideOf` wrapping stays where it was: `takeInAlike` and `heldByMerged` widen the versions to their side, while `mergeCopy` and `inOrderOfSharedPast` use the raw matches. I must not fold `sideOf` into the helper, or the shared-past ordering and the `awaitsRecord` check would change meaning.

Other callers of `sidesOf` still need a look. Any that exist must now compute the graph and versions themselves. They have to pass `graph.sideOf(...)` of the matches rather than the bare matches, since that is what the function used to derive internally. In particular, the check `versions.size() != 1` against a `Version::Merged` kind depends on getting the side, not the raw hash hits.

Since this is meant to change no behaviour, the tests should pin down the existing outcomes. A copy whose bytes match two versions that went on apart is kept in by `takeInAlike`, and one that matches a single version is removed. Copies are ordered by shared past with the file. When the file holds a recorded merge, `heldByMerged` still splits it into its parents' sides. The no-record path should also be covered: merging still goes ahead on the raw texts with no version lookups.